Opening a voice editor feels frozen. The voice dump and test scale go out before the new editor window is even drawn, and while the scale plays the program shows a busy state. The user cannot type into the editor, close it, or open another voice until the scale finishes. The editor should appear first, and only then should its voice and scale go out. It must stay fully usable while the scale plays, because an unresponsive window right after opening a voice is the most visible lag in the editor.

Today activating an editor sends its whole voice and the test scale straight away, inside `Form_Activate` or the sub-window activation handler. The existing tests confirm this: they check `out.voices` and `out.scales` immediately after `Form_Activate()` or `setActiveSubWindow`, with no event processing in between. The new editor therefore has not had a paint event when the dump and notes start. If the scale's waits block, the window stays blank and input is held up until the last note.

The fix I want is to move the activation send out of the activation call and run it from the event loop once the window has had a chance to paint. A forced synchronous repaint before sending was an option, but it only solves the first frame. Input during the scale would still stall. Deferring the send, and letting the scale's waits pump window events, solves both problems. The guard against re-sending for a change of sub-window that isn't really a change has to survive this. Activating the same sub-window twice must still send once.

The deferral raises ordering cases that the test should pin down. If the user edits before the loop runs, for example typing a new algorithm into the combo, the voice must go out before the parameter, and only the edit's scale should play ("VPn"). If the editor closes before the loop runs, nothing should go out at all, so the deferred send probably needs to hold a weak reference to the editor. If the editor closes during the scale, the close has to wait for the scale to end, as other closes during a wait already do. Opening another voice during the scale must not start a second scale. The one already playing should carry on and sound the new voice ("VnVn", still seven notes at velocity 50). A value typed into the sensitivity grid mid-scale gives "VnPn".

In the test I hook `ui.onProcessEvents` so the scale's waits pump a `QtEventLoop`. The hook records the status text and busy flag the first time a 3-byte note has gone out, and at that point it queues the row's mid-scale action. A paint watch records how many messages had been sent at the first paint, and that count must be zero. The status during the scale must be empty and not busy. I also summarise the sent messages as V, P and n by size and compare the result against each row. The editor must also stay open, or be unloaded within the timeout, as the row expects, and no unexpected messages may appear.

The loopback MIDI setup in `EditorOverMidi` is useful beyond this fixture, so I am pulling it into a self-contained RAII helper built from the main form. The fixture holds that helper as a member and references its backend. The member is constructed before the fixture's constructor body, so `installEditorOutput(nullptr)` now runs after the devices open rather than before. I think that order is harmless, but it is worth a check.

Existing tests that activate an editor, switch sub-windows, or double-click a voice in the list now need a `processEvents()` before they count what went out. That is the cost of the send becoming asynchronous.